The keyboard focus ring on a skinned window takes its colour from the skin's first text's font colour. When that colour is a system colour reference rather than a literal colour, the ring comes out in a meaningless colour. The ring should match the colour the texts are actually drawn in, so it looks like part of the face.

RingColor reads the first DisplayItem's Font.Color as a plain BGR value and builds a QColor from its low three bytes. A skin's font colour can also be a system colour reference that names a desktop colour. Taking its bytes literally gives the ring an arbitrary colour, while the texts themselves are drawn in the resolved desktop colour. The cause is that the ring decodes the colour on its own instead of the way the texts are painted.

Rather than copying the system-colour handling here, I want to use the conversion the painter already has, SkinQColor from skin_painter.h. That keeps the ring and the texts from drifting apart if the colour rules change. A skin with no texts still falls back to black. A test should set a system colour reference on the first text and check that the ring colour matches the drawn text colour. It should also check that a plain BGR colour still comes out unchanged.